When a Claude conversation's last turn is stopped, reopening it later shows the prompt but nothing of the answer that was already streaming, and no sign that the turn was stopped. Claude Code writes neither the stop nor the partial answer into its transcript. A reopened conversation should show exactly what the person saw: the prompt, the text streamed before the stop, and one stopped mark. This should hold only while that stopped turn is still the conversation's last. Once the conversation goes on, here or in Claude Code directly, the transcript alone should decide what is shown.

Today `claude_session_load` builds its events from Claude Code's own transcript. For a turn stopped partway, that transcript holds the user's prompt, because Claude Code writes it as the turn begins. It holds nothing after that: no assistant text, no stop. So a conversation reopened after "Go ahead" was stopped probably ends at the bare prompt. The "Adding the toggle now" the person watched stream in is gone, and so is the stopped mark, even though the earlier test shows a mark for stops Claude Code did record.

The only place that knows what a stopped turn showed is this program, while the turn runs. The runner sees the streamed `message_start` and text deltas and knows when a stop ended the process. I plan to have it keep the turn's message id, its accumulated text and the fact that it was stopped once the process has ended. Writing that into Claude Code's transcript is the obvious shortcut, but it means editing another program's file, and Claude Code may rewrite or extend that file on its own. So the record goes to one file per conversation under the cache directory, in `claude-stopped-turns`, named by the Claude session id and readable only by the owner (mode 0600), since it holds conversation text.

On load, the kept record must apply only while the stopped turn is still the transcript's last. My check is whether the transcript still ends where it ended when the turn was stopped, that is, with the prompt of the stopped turn and nothing after it. If so, the load appends the kept message and one `session.ended` with `stopped: true`. If the transcript has grown, because the person went on in Claude Code directly, the kept text is stale and no longer the end. It must not appear, and the transcript's own stop mark must be the only one. Showing both would double the mark and put a dead partial answer in the middle of a later exchange.

The runner's ending path is where keeping or forgetting belongs, after the process has ended and the stop state is final. A stopped Claude turn writes or replaces the record. Any turn of the same conversation that ends without a stop deletes it, because that turn has moved the conversation past the stop. Other agents need nothing here. Whether the cache directory already exists with the right permissions needs a look when I write the file.

The test drives this through a fake claude. The fixture `today-plan-stopped.jsonl` has six lines. The transcript starts with the first three: the plan turn and the next prompt. The fake agent streams two deltas and then hangs. The test waits for two `message.delta` events, stops the session and waits for the end. Reopening should give five events. The third is the "Go ahead" user message, the fourth the message `msg_stopped` with "Adding the toggle now", and the fifth the stopped mark. The kept file should exist with permission bits 0600.

Then the test writes all six fixture lines, as if Claude Code had continued on its own. Reopening should count exactly one stopped mark and no trace of the kept text. Last, a successful turn resumed from the same session should remove the kept file. That pins the three lifetimes: shown while last, ignored once superseded, and deleted by the next turn that is not stopped.